The code base is formatted by hand and does not match the project's formatting rules. Some lines run past the column limit. Trailing comments are spaced in different ways. Include lists are not in alphabetical order. Every file, tests included, should match what the formatter produces. Then diffs stay limited to real changes, and a format check can run without reporting noise. Behaviour must not change.

In this test file, three of the four failing writeHex expectations align their trailing comments with extra spaces. The formatter collapses these to a single space before each comment. The serial-number loop in the identity-swap test has an `if` condition, comparing `i` against `wire::kIdentificationAddress + 6` and `kIdentificationAddress + wire::kIdentityBytes`, that is longer than the column limit. It needs to break after the `||`, with the second operand lined up under the first. The other files need the same kind of treatment. That means long calls and conditions wrapped, one-line function bodies split, and includes sorted. One construct, the concatenated `"2" "22EE..."` literal, has to be fenced with clang-format off/on so the adjacent-string split that the comment describes survives.

This is whitespace only. Each condition, bound and expected value stays as it is: `0xFFFF`, `"0102"`, `"123"`, `"12G4"`, the empty string, and the `+ 6` offset. No test needs to be added. What has to hold is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.